Importing large cells is slower than it should be, and most of the time goes into small per-value work. Every value written into a row looks up its column by name again, and every text value is converted to a variant the general way. I want that work done once wherever possible, with the resulting geodatabase unchanged. The cached lookups must still reach the right column when a class gains a field, when the same buffer later holds a different name, and when a name is spelled in another case. Converted text must match the plain variant conversion exactly, including empty, null, accented, malformed and four-byte input.

Today `SetRecordValue` finds its column through a small cache keyed by field list. On every call it copies the column name, lower-cases it with `std::tolower` and looks it up in a per-list `byName` map. Only on a miss does it call `raw_FindField`. That is correct, but it means a string copy, a case fold and a hash for every single value. The callers mostly pass the same few texts at the same addresses, such as literals and catalogue names, so most of that work is repeated for nothing. The same applies to text values: each one becomes a `_variant_t` through the generic constructor.

The cheapest key is the address of the column text, so I am adding a `byAddress` map in front of `byName`. An address is not a name, though. A stack buffer or a reused `std::string` can hold a different text at the same address later on. So each address entry also keeps the text it saw, and a hit counts only when that text still equals what is there now. On a miss I fall back to the lower-cased `byName` lookup, then to `raw_FindField`, and record the result under both keys. I am also replacing `std::tolower` with a plain ASCII fold, since field names here are ASCII and the locale call only costs time. Short-lived buffers keep adding new addresses, so I cap the map at `kAddresses` and clear it when it grows past that. Both maps must be cleared wherever `entryFor` already resets `byName`: when a list is taken over for new fields, and when the field count of a known list changes. Without that, a schema change would keep serving stale indexes.

A name that is not found is cached as -1 in `byName`, as before, so a missing column still reports "column X not found" each time without searching again. This is the case the schema-change test has to watch. A name that was unknown before `AddField` must be found afterwards, and that works only because the entry is dropped, either when the count changes or when the class's new field list takes an entry over. I should check that nothing else depends on the old habit of writing straight into `*index` before emplacing.

The test for the cache needs three things. First, a mutable `char` buffer that holds "NOCN" and is then rewritten to "nogr" at the same address, with both values landing in their own columns. Second, "EXTRA" logged as missing, then found after `AddField` through a new row buffer, with the log empty by then. Third, other spellings ("Extra", "NoGr") reaching the same columns as the upper-case names. Every value is read back through `FindField` on the table, so the check does not share the cache's own assumptions.

For the text conversion, the new helper has to be indistinguishable from `_variant_t(const char*)` for any input, not only for the ASCII I usually feed it. A parameterised test compares the two results: the same `VT_BSTR` type, the same `SysStringLen`, the same wide characters by `wmemcmp` (hence `<cwchar>`), and a terminator after the last character. The cases are plain ASCII, an empty string, a null pointer, accented text, broken UTF-8 and a four-byte sequence. If the fast path handled any of these differently from the plain conversion, names and attributes would change silently, so these cases are the point of the test.

The same effort probably also covers the ISO 8211 side, with hand-parsed coordinates and a label scan within one field, and the relation writers that keep their buffers across rows. Those have their own tests. This file only needs the two tests above next to the existing `SetRecordValue` ones.